Generic test helpers for reading and writing a whole file as bytes currently live in the damaged-MP3 test support code, so tests that only need raw file I/O must pull in MP3 damage helpers. Make plain byte file I/O a general test-support facility that any test can use.

Today `readFileBytes` and `writeFileBytes` are declared in the damaged-MP3 support header and defined next to `withFlippedLayerBit`. They open the file in binary mode and throw `std::runtime_error` when the file cannot be opened for reading or when writing fails. Nothing about them is MP3-specific. The tag-check test and the engine failure test use them only to copy a fixture and write a variant to a temp file. I'll move them into their own support header, `support/file_bytes.h`, and rename them to `readBytes`/`writeBytes`, since the "File" in the name repeats what the path parameter already says.

The damaged-MP3 header then includes the new header so existing includers keep compiling. Its source file drops `<fstream>` and `<iterator>` but keeps `<stdexcept>`, which is probably still used by other helpers there. Every caller has to switch to the new names, including the two tests here. I should grep for any other uses. Behaviour must not change: the binary round trip, truncation on write, and the thrown error on failure all stay the same. The existing tests that read fixtures and write cases already cover this.